There is no way to print a well's one-page analysis report. It should cover the well and period, the summary, stops per month by cause, the longest and the last runs, and the insulation resistance with its trend. It should go to a printer or a PDF, from the window's "Анализ" page and from the command-line tool, which has no display.

This header declares the QtGui-only drawing entry points: printJournalTable and printSettingsList. Each one lays out a core report and paints it on a QPagedPaintDevice. The core now has a WellReport and layoutWellReport in report/well_report.h, so I add a matching printWellReport(device, report, separator) here and include that header. Passing the decimal separator as a char keeps the layout independent of QLocale. The CLI gets it from decimalSeparator(), and the window can take it from its own locale. The implementation follows printSettingsList: portrait orientation, kWellReportFontSize, then paintReport.

The well report draws filled boxes and coloured, thicker lines, which the existing tables never needed. So paintReportPages has to learn page.boxes and line colour and weight. Plain black, weight-1 lines should still use the old rule pen. The new "db report" CLI command is built only under VORSAN_CLI_PRINT. A test should check that a report of an empty period still lays out and prints one page. It should also check that the separator actually appears in the numbers.